Printing the requirements listing falls short in three ways. The print preview opens in a small window, so the page is too small to read until the user resizes and zooms it. When the user saves to PDF, the suggested file name includes the "System Name:" colon, which many file systems reject. On the printed page itself, long headings and values are elided, run into the next column, or are cut off at the page edge, and this gets worse when every column or long comments are shown. The printout should be readable as it opens and complete on paper.

Right now the print test's dialog handler resizes the preview dialog to 900 by 700 itself before showing it. Whatever size the dialog really opens at is therefore hidden, and the screenshot shows a size that users never see. The test checks the window title and that the preview page count matches the painted count. It says nothing about zoom, nothing about the name the printer offers for a PDF, and nothing about how the columns come out on the page.

I want the test to capture what the user actually gets. So the handler stops resizing the dialog. It reads the document name from the QPrintPreviewDialog's printer, shows the dialog, updates the preview, and calls processEvents so layout and zoom have settled. Then it asserts that the zoom mode is FitToWidth, that the zoom factor is at least 0.75, that the dialog is at least three quarters of the available screen height, and that it is no wider than the screen. The screenshot for the 100-row case is saved from inside the same lambda and checked with QVERIFY, so a failed save is reported. The document name should be "System Requirements - Acme.pdf", with no colon, unlike the title. The code that opens the dialog and names the document probably lives in the presenter or print module, and it has to change to meet these checks.

For the column layout, checking the PDF would only tell me the page count; the existing helper just counts page objects with a regex. Rendering to an image would not tell me which text landed where. So I add a small paint device that records text. It is a QPaintDevice sized to the paint rect of an A4 portrait layout with 10-point margins at 1200 dpi, and its engine keeps each drawTextItem with its text, baseline, and a box built from origin, width, ascent, and descent. Everything else the engine is asked to draw is ignored. ListingPainter paints onto it exactly as it would onto a printer, so the test sees the real layout logic without a print backend.

From those records the test flags three things as cut. The first is any run containing an ellipsis (U+2026). The second is any run whose box starts before zero or ends past the page width. The third is any pair of neighbouring runs on the same rounded baseline, sorted by left edge, where one box's right edge goes more than one unit past the next box's left edge. That one-unit slack absorbs rounding. The test then checks that every word of the headers and of the first requirement's cells appears somewhere on the page. It compares words rather than whole strings because a value that is rightly wrapped onto several lines is split into several runs.

The data rows cover the usual six shown columns, all eleven columns with short comments, and all columns with a long comment, a longer category, and a deep paragraph number such as 3.1.4.1.5. Columns are turned on through toggleColumn for each flag that is off; otherwise runAgain refreshes the model. The row is updated directly in MASTER_REQ, and Version is set as well. The header count is checked first so a missing column fails clearly.

ListingPainter probably needs to stop eliding and instead size columns to their heads and wrap long values within their column, so the page width is respected with every column shown. One limit remains: words that are hyphenated or broken inside a word would fail the word check. That is acceptable, since the whole point is that nothing appears broken.